Embedding subset fonts copies the compressed font data an extra time. After Flate compression, the bytes are copied out into a string, and that string presumably gets turned back into stream data later. For large fonts this wastes memory and time. The compressed data should be produced once and handed to the font stream without further copying.

Right now `deflate` runs the data through `Pl_Flate` into a `Pl_Buffer` and takes the buffer's shared pointer. It then builds a `std::string` from `getBuffer()` and `getSize()`, so the whole compressed payload is copied. `SubsetResult::data` holds that string. Wherever the stream gets created, probably in the code that uses `SubsetResult`, qpdf likely wants a `Buffer` again, which would mean another copy. I'd rather return the `std::shared_ptr<Buffer>` from `getBufferSharedPointer()` directly, change `SubsetResult::data` to that type, and include `qpdf/Buffer.hh` in the header. The stream can then share the buffer instead of copying it. Keeping the string would only make sense if something else needed string operations on the data.

Every caller that reads `data` as a string still needs a look. That includes any length checks done with `size()`, the spot where the stream data gets replaced, and anything that hashes or compares the bytes. I should also think about an empty input. qpdf's buffer pointer may be valid but empty, so callers shouldn't assume it's non-null without checking. A test should embed a subset font and check that the stream inflates back to the original font bytes. The /Length1, /Length2 and /Length3 values should stay the same as before.